At the end of a backup pass, the image gets a manifest but no human-readable report of what the pass did. The report should be written into the image root, listed and signed in the manifest with the other files, and skipped when the target was lost.

FinishImageManifest first runs CheckWrittenFilesStayed against result.files, so a file lost after being written counts as a failure rather than a shorter list. It then collects PartialReasons, formats the manifest text from result.files, and writes it under root. Nothing about the pass itself beyond its partial reasons ends up inside the image. I want the report written at exactly this point: after the written-files check and before FormatManifest reads result.files. That way the report can add its own entry to result.files and be hashed and signed like every other file. Writing it after the manifest would leave it unlisted. I'm guarding the write with job.report().targetLost(), because when the target is gone, writing more is pointless and would only pile up errors.

The writer belongs in backup/exhibit/PassReport, which this file does not yet include. That writer needs to append its entry to the files vector, so I have to check that it accepts the vector by reference. Tests should cover three cases: a normal pass lists the report in the manifest with a correct hash; a lost target produces no report file and no entry for it; and a partial pass still writes the report while its partial reasons still appear in the manifest.